The UTF-8 decoding helper packs several branches onto one line each. This does not match the layout the rest of the codebase is moving to under a uniform formatting pass. The code should read the same as its neighbours, with no change in behaviour.

The function utf8Sequence classifies a lead byte. An ASCII byte returns 1 with cp set to the byte. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set n to 2, 3 or 4 and mask the payload bits into cp. Anything else returns 0. After that it checks that left is at least n and that each continuation byte matches 10xxxxxx. Each of those opening branches is written as a one-line braced block, which the project's formatting style no longer allows. The other files getting the same treatment show the pattern: long conditions are split, short statements are broken onto separate lines, and includes are sorted.

I am only reflowing the code: closing braces on their own lines, and else-if chained after the closing brace. The final bare else keeps its return 0 on the next line without braces. I keep every bound, mask and return value exactly as it is. No test needs to change. The existing decoding tests should pass unchanged, and that is the only check needed.